Source formatting across the project is inconsistent. Some short functions sit on one line and others do not, several lines run well past the width used elsewhere, and long expected-value lists in the scheduler tests wrap unevenly. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. I want the whole tree, tests included, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

The scheduler tests show the problem. `Log::add` is a one-line function whose body pushes `name + "@" + now` and runs far past the width the rest of the file follows. The expected-entry vectors in `EventsRunInTimeOrderAtTheirPeriods` and the multimedia-restart test break at arbitrary points, with one to six strings per line. The other files have the same pattern: one-line bodies for `setHandler`, `num`, `dec` and `fx`, if/else chains packed onto single lines in the CSV splitter, and long argument lists in the drive tests. These lines were probably formatted by hand or at a wider limit than the rest of the code uses.

I want to apply a single formatter configuration to the whole project rather than fix lines by hand. Hand fixes would drift again, and only a tool-driven layout stays stable. The configuration should put function bodies on their own lines, wrap at a narrower column, and pack long initializer lists evenly. Designated initializers too long for one line are the exception: they get one field per line, which is how the sprite test's first picture entry comes out.

The edge case I care about is content. Every string literal, every element of each expected vector and its order, and every comment has to come through unchanged. Only whitespace and line breaks should move, and trailing comments simply re-align. Because behaviour is untouched, no new test is needed. The existing scheduler, trace and drive tests should pass exactly as before, and that is the check that nothing but layout changed.